The page reads the roll's gathered lists from web_gathered by position, and it reads the compact play data by fixed offsets. Those positions are written out by hand on the page, separate from the module. If the order of the lists changes on one side and not the other, the page quietly reads the wrong lists. The module should report its own layouts, including each gathered list's place and how many there are, so the page can take them from the module. The native test should confirm that this report agrees with what web_gathered actually hands over.

Today check_gathered_lists in the native test walks web_gathered's output two words at a time. For each of the roll's lists, in the order the page reads them, it compares the low 32 bits of the list's data address and its size. That pins down what web_gathered hands over. Nothing yet ties that order to anything the page could read from the module itself. The module is gaining a web_layouts entry point that reports layouts as text. The gathered lists' order now comes from one X-macro list, SMFDUMP_GATHERED_LISTS, which feeds both web_gathered and the report. The test should prove that the report and web_gathered agree, not just trust the shared macro.

I'll extend the existing lambda to take the list's name along with the list. For each pair it finds at position `at`, the list's index is `at / 2`. The layouts text must contain a line "gathered.<name>=<index>" with a newline on both sides, so that one name can't match as the suffix or prefix of another. For example, reckoning_totals should not match inside reckoning_totals_before. The leading newline also means the very first line of the text can never satisfy an entry lookup. That fits a text that opens with the count. After all thirteen checks, I'll require that the text starts with "gathered.count=<at / 2>" followed by a newline, using rfind at position 0 as a starts-with test. That catches a report that counts more or fewer lists than the page is told of.

I'm checking the report against the test's own spelled-out names, in the test's own order, and not looping over the macro. Reusing the macro would make the test agree with itself by construction. Writing the names out independently is what gives the check its value. The names must match the variable names exactly, since the macro stringifies them. The exact text format, with an entry per line and the count first, is an assumption I need to hold web_layouts to. Its implementation in the exports still needs a look to confirm it emits exactly that.

Alongside this, the extern block gains the declaration of web_layouts. The comment pointing at the entry points' source should now name the per-area exports files under web/module instead of the single smfdump_web.cpp. The play-data layout is also reported through web_layouts. Checking that part probably belongs with the play-data tests and can follow separately. Here the test should pin each gathered list's index and the total count.